The texture loader's PNG handling departs from the PNG format in several ways. Interlaced images below 8 bits a sample, such as 2-bit grey or 4-bit palette, are refused outright. A tRNS key on grey or true-colour images is ignored, so those pixels come out opaque. Transparency chunks that readers should ignore are not handled by the format's rules either. Damaged files should be refused with a message that names the fault: a chunk's CRC mismatch or a damaged signature. Textures made by ordinary tools then load as intended, and broken files can be diagnosed.

Today the loader only counts transparency for palettes. PngChannels gives grey one channel and true colour three whatever tRNS says. PngDepthAccepted returns false for any interlaced image below 8 bits, so the test of refused files lists "PNG interlaced 4-bit palette" and "PNG interlaced 2-bit grey". The accepted-files table tests grey below 8 bits and palettes only non-interlaced, on small images of 13 x 3 and 10 x 4. That size is too short to reach every Adam7 pass.

The decoding is done by stb_image, which does read low-depth interlaced data and tRNS keys. The limits come from our own checks around it. The catch is that stb_image refuses the whole file over some tRNS chunks the format says to ignore. So rather than decode anything myself, I widen the existing rewrite step (WithFullPalette, becoming Rewritten). It still grows a short palette to 2^depth entries of black and trims the palette's alpha table. It now also drops transparency chunks that do not apply before stb_image sees them. The channel count then follows whether a key applies: two for keyed grey, four for keyed true colour, as for palettes.

The edge cases decide what "applies" means. A grey tRNS must be two bytes, and a true-colour one six. It must come before IDAT and carry a good CRC. On colour type 6, which already has alpha, it means nothing. At 8 bits a grey key whose high byte is set cannot match any sample, so that chunk should leave the image opaque. At 16 bits the key compares all sixteen bits. My grey test uses a low byte of 0x33 with the key in the high byte. The true-colour 16-bit test widens each sample with a zero low byte and keys on those exact values, so a loader that looks only at the high byte would still pass there. The grey case is the one that pins the full comparison. For formats, keyed grey should report D3DFMT_A8L8 and load as A8R8G8B8. Keyed true colour should be A8R8G8B8 both ways. Ignored-chunk cases stay L8 loading as X8R8G8B8.

In the test file I fold the grey and palette loops into one loop over interlaced false and true. I grow the images to 13 x 11 and 10 x 9 so every pass carries pixels. I add keyed grey at every depth and keyed true colour at 8 and 16 bits, in both layouts. For the ignored chunks I splice a tRNS into a plain 8-bit grey file, either after IHDR at byte 33 or before the 12-byte IEND. I cover wrong length, after IDAT, bad CRC and key past 8 bits, plus a colour type 6 file carrying one. I remove the two interlaced entries from the refused list.

Damaged files get their own test. I flip a bit in the IHDR CRC, in an IHDR field it covers, in the IDAT CRC and in data just under it, and in the IEND CRC. Each must fail with D3DXERR_INVALIDDATA, with exactly one message naming the chunk, such as "PNG IDAT chunk CRC mismatch". A flipped signature byte, a flipped 0x1A byte at offset 6, or a missing first byte must give "PNG signature damaged". This pins down that the loader checks every chunk's CRC and says which chunk failed, rather than giving a generic refusal.

Beyond this file, the fuzz seeds gain interlaced low-depth and keyed inputs. A material-level test checks that keyed and interlaced files load through the renderer and that an IDAT CRC failure gives no picture. The message texts the loader emits still need a look, to match what these tests expect.